The `noise` fault parses its hexadecimal byte list with its own one-off code. That code accepts only commas, while the other numeric lists accept ',', '+' or ':'. Noise bytes should follow the same list rules as every other option, and the duplicated parsing should go away.

Today the `noise` branch of parseFault walks words[1] by hand. It splits on ',' only, runs from_chars in base 16 on each piece, and rejects any piece that is empty, longer than two characters or has trailing junk. A trailing comma clears the list, and so does any bad piece. The shared parseUnsigned and parseUnsignedList already handle whole-text, no-sign parsing with ',', '+' and ':' separators, but they only do decimal. So I'll give both an optional base that defaults to 10 and pass it through to from_chars. Existing decimal callers stay unchanged. Noise then becomes a parseUnsignedList call with a max of 0xFF and base 16.

One edge differs: the range check replaces the two-character limit, so a padded entry like "00FF" now passes as 0xFF. I accept that. Empty entries should still fail because parseUnsigned rejects empty text, but I need to confirm the list loop's handling of a trailing separator. The 4096 cap and the error message stay. Tests should cover '+' and ':' separators, values above FF, a trailing separator, and a missing argument.